The file count in a logged run's detail line is read more strictly than the same kind of number in the settings file. Leading white space, a '+' sign, or an oversized value makes the run show "0" files. Both places should read numbers the same forgiving, atoi-like way.

Right now ReadRunDetail takes the text after t.file_count and hands it to std::from_chars with count starting at 0. from_chars does not skip leading white space and does not accept a leading '+'. On an out-of-range value it reports an error and leaves count untouched. Each of those cases makes the target read "0" plus t.files, even though a number is there. The settings reader already handles this with its AtoiValue helper: it skips white space, takes an optional sign, reads digits, and saturates instead of overflowing. So the two readers disagree on the same kind of text.

Rather than copy AtoiValue into the log scanner, I'm moving it into a shared platform/decimal_text.h as LeadingInt. ApplySettingsLine and ReadRunDetail both call it, so the rules live in one place. The <charconv> include in the log scanner then goes away. Tests should pin down leading spaces, a '+' prefix, a negative value, trailing non-digits, no digits at all (0), and a huge value that saturates to INT_MAX. Settings parsing should behave exactly as it did before the move.